Programs that the box starts inherit its environment, but the filtering is more complicated than it needs to be. It strips the test switches (JXBOX_TEST_*, JXBOX_MSGBOX_*, JXBOX_OPEN_URL_LOG) except in test builds. Release builds never read those switches, so stripping them adds nothing. Started programs should lose only the web engine's QTWEBENGINE_* variables, the same way in every build.

Today `child_environment(env, keep_test_switches)` always drops items that start with "QTWEBENGINE_". When the flag is false, it also drops the JXBOX_TEST_, JXBOX_MSGBOX_ and JXBOX_OPEN_URL_LOG= items. The no-argument overload reads `environ` and passes `JX_TEST_HOOKS != 0`, which is the only reason this file includes "jx/build_config.h". Release builds read none of those switches, so removing them there changes nothing for a release program. What it does add is a build-dependent branch and a second behaviour to test. The web engine's variables are a different matter. Its sandbox switch and Chromium flags belong to the box, and a started program must not pick them up. So that filter stays, and becomes the only one.

I will drop the boolean parameter and filter on a single prefix test against the start of each item. That lets the build_config include go. The header declaration and its comment need updating, and any other caller of the two-argument form probably does too. The test should check three things. Both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS are removed. A name that only contains the prefix, such as XQTWEBENGINE_, is kept. PATH and the JXBOX development settings pass through in order.